On Linux, tavrovpn:// links should open the program, and that should keep working after the executable moves, for example after an update. The desktop needs an entry that passes the link along, named as the default handler of the scheme. A failure must never bother the user.

Today the GUI calls ui::RegisterURLScheme at start, and the platform stub of it does nothing. The link-handling knowledge already lives in the deeplink namespace, alongside ParseCode and FromArgs, so I'll give it Register, which the GUI calls at every start. Register writes a desktop entry under ~/.local/share/applications that takes the link as its argument, and makes that entry the scheme's default in mimeapps.list. Rewriting on every start keeps the entry pointing at the current executable. Failures stay silent, because a missing handler only means links don't open the program. The GUI's autostart refresh moves out of ui as well: it re-enables the entry only when autostart is already on.

I'll expose EntryPath, which returns empty when the user's data directory is unknown, and WithDefaultHandler as a pure function over the mimeapps.list text, so the editing can be tested without the filesystem. Tests should pin down a few cases. An existing default for the scheme gets replaced. The scheme gets added when it is missing, including when the file is empty. Unrelated lines and other schemes' entries are kept exactly. Running it twice gives the same text. I still need to check how the section header is handled when it is absent.